The editor's recipe-name list can disagree with the recipes the list parser finds in the same file. For example, a begin-marker line inside another recipe's body shows up as a recipe. The scan also cannot be stopped partway on a large file. The editor should show exactly the parser's recipe names, in file order, and it should be possible to cancel the scan.

Today the editor's background reader calls EditorTextOps::ScanRecipeNames. That function splits the whole buffer into lines and takes every line that starts with the begin marker. It chops a trailing carriage return and skips empty names. It knows nothing about blocks, so a begin line that sits inside another recipe's body counts as a recipe. It also copies every line, and it never checks the stop flag. The list parser follows its own block rules: a block runs from the begin line to the first matching end line. Patching the scanner would copy those rules into a second place, where they would drift apart again. Instead, I put one text walk in the recipe file code. Both an in-memory parse entry point and a thread-safe name reader use it, and carriage returns are stripped in place first.

The reader needs to handle several edge cases. Both LF and CR LF line ends must work, and a last line without a line feed counts as ended. A begin line with no end line still contributes its name. Empty names are left out. When stop answers true, the result is empty. The reader must show no message and generate no names, because it runs off the GUI thread. CZEPHView::startReader checks stop again and then converts each name from UTF-8. The old ScanRecipeNames goes away, but other callers still need a look. Tests should compare the reader's names against the parser's entries on the same text. They should cover a nested begin line, CR LF, an unterminated begin line and cancellation.